The command-line tool has no way to get a part of a project (reading text, album or help) out as a PDF. Today that takes opening Pagora and printing spread by spread. The tool should be able to save a chosen part, optionally limited to a page range, as a PDF file. It should look the way Pagora shows and prints it, with one spread per sheet, the text still searchable, and the table of contents turned into PDF bookmarks. The tool's overview and its per-command help should describe it.

The tool's help text kHilfe lists the commands (check, suche, neu and others), and kBefehlsHilfe maps each command name to its own "BEFEHL --help" text. Both are marked with QT_TRANSLATE_NOOP under the "Werkzeug" context, so they stay translatable. The new `pdf` command needs an entry in both places. Otherwise `pdf --help` would probably fall through to the generic error for unknown commands. The syntax should match the existing style: `--part text|album|help`, then the optional `--from N` and `--to N`, then the target file as the last positional argument. Note that the part list is ordered differently from `suche`, which uses text|help|album. The one-line overview entry stays short. The detailed entry explains one spread per sheet, the searchable text and bookmarks built from the contents.

The help text is the only part of this file I am touching. The real work happens elsewhere: parsing the command, and a shared PDF writer that the GUI's print path now uses too, since its printer callback takes a Druckvorlage instead of an image. So the tool and "Buch als PDF speichern" in the application produce the same output. A test should at least check that `pdf --help` prints this text and exits with 0. It should also check that a missing part or file is rejected with return code 2, a usage error as the overview's "Rückgabe" line defines it. Translation files will need the new strings.